The startup differential test builds its two-range SMRAM scenario with a helper that is local to that test file and slices the simulated SMRAM region into pieces. Carving out a sub-range of the simulated region is a general need for other tests too. The environment should offer it directly, so tests don't each keep a private copy of the same slicing logic.

Right now the test file defines a free function Part that takes a whole EFI_SMRAM_DESCRIPTOR, moves PhysicalStart and CpuStart forward by an offset, and sets PhysicalSize to the requested size. The TwoRangesAndPadding scenario grabs env.SmramRegion() and calls Part twice: once for the first 1 << 20 bytes, once for the rest of the region. That arithmetic belongs with SmmEnvironment, which already owns SmramRegion(). So I'm giving it a SmramRegionPart(Offset, Size) const member that starts from SmramRegion() and applies the same two start shifts and the size override. The attribute bits carry over unchanged. After that the local helper can go.

The scenario then needs only the region's PhysicalSize, to compute the second part's length as size - (1 << 20). The padding argument of 31 and the split point stay the same, so the descriptors it builds should match what it built before. There's no bounds checking, either before or after. A caller can ask for a part that runs past the region, and that stays allowed on purpose, since tests may want odd maps. The existing scenario, compared against the host build, is enough to confirm that behaviour is unchanged.